Splitting an S2kText into lines is slow on large text, because every character is examined one at a time to find line breaks. Most input uses only line feeds, with no carriage returns. Line splitting for that common case should be faster, and the resulting line offsets and lengths must stay exactly the same.

The S2kText constructor counts line feeds and reserves space in lines_ for that count plus one. It then walks the buffer a byte at a time, skipping every byte that is neither '\r' nor '\n'. That per-character loop has to cope with carriage returns, and presumably CRLF pairs, but when the text contains no '\r' at all the only separator is '\n'. I can check for that once with memchr over the whole buffer. If no carriage return turns up, I jump from newline to newline with memchr, push {start, end - start} for each line, and then return early. The general loop stays as it is for text that has carriage returns.

The edge cases need to match what the general loop produces. I am assuming it gives a trailing newline no extra empty line, since the fast path adds a final line only when start < size. I still need to confirm that against the existing loop, and also what it does for empty text. Tests should compare both paths on empty text, text with and without a trailing newline, consecutive newlines, and mixed CR/CRLF input, so the slow path is still exercised.